Scans build lists holding thousands of selection records, one per selected name. When those lists grow, Qt currently copies each record into new memory one by one. Growing the lists should move the storage in bulk instead, so large scans spend less time and churn on reallocation.

The header declares the record types a scan collects in the quillmore namespace: SelectedJPEG, RawCandidate, SelectionResult and AppWarning. Qt has no type info for them, so it probably treats them as complex types. When a QList of them reallocates, it copy- or move-constructs each element and then destroys the old one. With thousands of records per scan that is wasted work. The members appear to be Qt implicitly shared types or plain values, which Qt keeps behind a d-pointer. Such members do not depend on their own address, so a memcpy of the whole block is valid. I still need to check each struct's members, because any self-referencing pointer or non-relocatable member would break this.

I'll add Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE after the namespace closes, as the macro requires the global scope. Marking the types Q_PRIMITIVE_TYPE would be wrong, since they have non-trivial constructors and destructors. The declaration must also come before any container of these types is instantiated, so I need to confirm no earlier part of the header uses QList of them. A test should show that lists of these records keep the same contents after growing, inserting and removing.